When committing received records fails after they have already taken their final name (for example, the partial name cannot be removed or the folder cannot be synced), the caller is told the records sit at the partial path. That path no longer holds them, so operators and the ledger would point at the wrong file. Reports should name where the records really are. The collection station also needs a way to tell whether a partial file still belongs to a running writer, so that recovery does not adopt files still being written.

Today the header promises that a failed `Commit` leaves the partial file in place, with its path in `temporaryPath`. That is not the only way a commit fails. The records can be linked or renamed under their target name, and then removing the partial name or syncing the folder can fail. In that case the data lives at `finalPath`, and `temporaryPath` has nothing useful to say. I'll document that `temporaryPath` is empty in that case. The receive path in the link code then reports `finalPath` when `temporaryPath` is empty, and the notice uses the same path. `Adopt` has the same ordering, so its comment should say it returns the name only once the partial name is gone and the folder has been synced. Otherwise it returns nullopt with errno.

For recovery, which now works from the ledger's "receiving" rows, I need to know whether a partial file is still held by a live writer. A process id can be reused, so it is unreliable. The lock the writer holds on the file is the authority, and a static `Live(partial)` exposes that. Tests should check two things. First, a commit whose post-rename step fails yields an empty `temporaryPath` with the records at `finalPath`. Second, `Live` is true while a `RecordFile` is open and false after its writer is gone.